The MD4 round functions F and G in the hashing code use more operations than they need to. They sit on the inner loop of every MD4 block, so they should be cheaper while giving exactly the same digests.

Today Md4F computes (x & y) | (~x & z). That needs a NOT, two ANDs and an OR. Md4G computes the majority as (x & y) | (x & z) | (y & z), which is three ANDs and two ORs. Both are called through MD4_STEP for every step of rounds one and two, so those extra operations are paid on every block.

F is a per-bit select of y or z by x, and it can be written as z ^ (x & (y ^ z)) with three operations. For G, in each bit position where y and z agree the majority is y & z, and where they differ it is x, which gives (y & z) plus x & (y ^ z). The two terms never share a set bit, so they can be joined by addition instead of OR. That lets the term that does not depend on x go into the step's running sum early, since x is the newest word. I am keeping Md4H unchanged. A test should compare MD4 digests against known vectors, including the empty string and multi-block inputs, to confirm the output is unchanged.